Several test files repeat the same boilerplate for working with ICC profiles: opening a file with fopen, calling setProfile or writeToFile, closing it, and setting device class, colour space and PCS one by one. Each copy differs slightly in how it handles errors. The tests should share one way of doing these steps so they stay short and consistent.

In this file's Bound constructor I open the path with std::fopen in "rb" mode, set ok only when the file is non-null and setProfile returns 0, then close the file if it was opened. Other tests do the same dance with small variations. One returns false early. Another ASSERTs on the file pointer. Writing uses writeToFile, and headers take three setter calls. With a shared test header, TestProfiles.h, which provides readProfile, writeProfile, setHeader and addBlock, each caller becomes one line and the failure handling lives in one place.

Here I replace the fopen block with ok = readProfile(profile, path) == 0. I switch the include from csICCProfile.h to TestProfiles.h and drop <cstdio>. That relies on the helper header bringing in csICCProfile, which I expect but should check. A missing file must still end with ok false. After that, the converter is still built and prepared with ok && prepare, so it behaves as before. The existing tests that use Bound cover this and need no new assertions.